The step responses that post-processing returns are built in a C++ matrix and then copied into a NumPy array for the result. At 100 MVs × 200 CVs that is 0.96 GB, so the process briefly holds twice that. The step responses should be written straight into the caller's array, as the simulated CVs already are, with no second copy.

Right now IdentPostResults carries STP as a RowMat member. step_responses_and_lengths fills it by calling step_responses(ss, step_response_length, Delay), which allocates a zeroed matrix. result_mapping then copies it out through from_row_major. CVsim already avoids this: the binding allocates the NumPy array and passes a writable view into post_process. I'll do the same for STP. I'll drop the member and give post_process an Eigen::Ref<RowMat> STP. The binding allocates py::array_t<double> of step_response_length × ny nu, maps it with Eigen::Map<RowMat>, and puts that same array into the result. For this, step_response_length has to move from the internal header into the public one, beside post_process.

step_responses gets an overload that fills a given ref. Because the NumPy array arrives uninitialised, it has to zero the output itself. The old RowMat-returning form stays as a thin wrapper. post_process should check STP's shape the way it checks CVsim's and raise a ValueError naming the expected size. The length computation then reads STP's columns, not r.STP.

A test should check three things: the returned STP matches the old step_responses output, CVLGTH is unchanged, and a wrongly shaped STP is rejected.